The blend-mode tests have grown repetitive. Several table rows check things that other tests already pin down, or that add nothing beyond a neighbouring row. Locked modes 92 to 95 are listed one by one even though they behave exactly like the unsupported modes. The "mask beside the area" check is a separate test that duplicates the coverage test's setup. The suite should be shorter and easier to read, with each behaviour asserted once, and should keep every real guarantee: arithmetic per mode, fallback to normal blending, mask coverage, and tile sharing when nothing is written.

The tiled table in kTiledCases mixes two kinds of row. Some pin real arithmetic. Others only say "nothing happens": op 0 at opacity 0.003, locked modes 2, 6, 8 and 64 leaving the destination untouched, and white screened onto white under mode 14. The last one adds nothing next to the two 128-grey and black rows, which already exercise the 255 minus product shift. The "locked: nothing" rows are weaker than what the placement test probably already checks, because that test looks at whether any tile got copied at all. I still need to confirm that it covers exactly locked 2, 6, 8 and 64. Once I have, I drop the rows and leave a one-line comment above the table saying where that guarantee now lives, so nobody adds them back. I am less sure of the op 0 row at 0.003 opacity; I should check that something else covers near-zero opacity before I let it go.

The four locked 92 to 95 rows expect kHalfNormal from kHalfS onto kHalfD at opacity 1.0. That is exactly the loop in UnsupportedModesBlendAsNormal. Rather than keep them in the arithmetic table, I fold them into that test. It now builds a list of mode and lock pairs: 92 to 95 with lock only, then every entry of kUnsupported with both false and true. The body stays the same. It blends one row at opacity 1.0, compares Common(dst) with kHalfNormal, and reports mode and lock on failure. I update the comment so it says locked alpha modes fall back to normal too. I keep the unlocked 92 to 95 arithmetic rows, since they differ.

MaskOutsideTheAreaWithoutRevealChangesNothing only covers reveal false. MaskCoverage already loops over reveal, so I merge them. In each iteration I build a base row from kHalfD and copy it into two images, dst and beside. The existing check stays: mask rectangle at 5..9, per-pixel expectation kHalfNormal for x at or after 5 when revealed, otherwise kHalfD. Then I blend onto beside with the mask rectangle at x 100, which never meets the area. The common colour must be kHalfNormal when revealed and kHalfD when not. Tile 0,0 must share data with base exactly when not revealed. That adds the reveal-true case the old test lacked, because a revealed blend must write and so must detach the tile. The old test used kS, kD and an opaque mask. Switching to the half-alpha colours and a transparent mask makes no difference, since the mask is never sampled there.

CmykOverloadsDoNothing checked that the CMYKA overloads of BlendOn and BlendMaskOn leave the tile data pointer unchanged. I am dropping it. Before I do, I need to check whether anything else exercises those overloads. If nothing does, removing it is a deliberate loss of coverage that I should weigh, not slip in.

There are edge cases to watch in the merged mask test. The beside mask rect lies entirely outside a mask image that is only kRow wide. So with reveal true the code must treat "no overlap" as "fully revealed" rather than returning early. The new expectation pins that behaviour. The sharing check compares raw tile data pointers, so it depends on a copied image sharing tiles until written, which the old test already relied on.

Related test files are being trimmed in the same spirit. There, ASSERT lines are packed into one QSize comparison and several EXPECT lines into a single vector comparison, and a reveal-all versus BlendOn equivalence test is removed. Here, what the tests must still fix is this: every supported mode's arithmetic row, fallback to normal for unsupported and locked alpha modes, per-pixel mask coverage, and that an untouched destination keeps its shared tiles.